The fatal-error path in the portable diagnostics code calls the Linux-specific `::gettid()` directly when it prints the panic line. Code that is meant to be portable should not reach for that call. The panic line should still name the current thread, so the message stays useful, but without depending on a Linux-only system call.

Right now `fatal` takes the stderr lock, formats "thread {} panic: {}" with `static_cast<long>(::gettid())`, appends the stack trace and a newline. `gettid` is Linux-specific, and the file pulls in `<signal.h>`, probably only for it, which ties a file under `portable/` to one platform. The platform layer already has a home for OS differences, `platform/stack_trace.hpp`. So I'd rather put thread identity behind a `platform/thread_id.hpp` helper, `currentThreadId()`, than scatter `#ifdef`s in diagnostics. The other option, `std::this_thread::get_id()`, doesn't format as a plain number, and that number is what makes the line easy to match up with debugger output. `<signal.h>` can go. `<unistd.h>` probably stays for other uses, and that needs a check.

The helper has to be callable from a panic and must not allocate, since `fatal` might run when things are already broken. The panic text and the trace layout stay as they are. Separately, the runner's `mainServer` and its toolchain-version constant are moving out of conversation code. That is unrelated cleanup that does not need to build together with this change. A test should check that the panic line begins with "thread " followed by a decimal id, then " panic: ", then the message.